When the program hits a fatal error, the details go only to its own log file. The same holds when the automatic restart gives up after too many restarts, when it fails to start a new copy, when it does restart, and when a library fails to load or lacks functions. If the log file is missing, unreadable or never flushed, nobody can tell afterwards what happened. These events should also appear in the Windows Event Log, with the same text the log file gets, so an administrator can find them with standard tools.

Right now FatalErrorHandler bumps g_fatal_errors and builds its "code:… msg:…" string inline inside the WriteLog("错误提示", …) call. It then either flushes and exits on a second error or goes on to the normal shutdown. The message lives only in the app's own log, which is the very component that might not survive a crash. I'll build the text once in a local, pass it to WriteLog, and then pass it to a new event-log reporting call under a dedicated fatal-error event id. That keeps the two records word for word the same. The report happens before the `first` check, so a second, racing fatal error still leaves an event entry before the forced exit.

I'm adding a small shared event_report module rather than calling ReportEventW directly at each site. The same need shows up in the restart logic (cap reached, StartCopy failure, successful restart) and in LogLibraryProblems (load failure, missing functions). Each restart case wants its own event id, and the library cases share one, so entries can be filtered. One helper that owns the event-source handle and does the UTF-8 to wide conversion avoids repeating that in every file. The messages contain Chinese text, so that conversion has to be right or the Event Viewer will show garbage. The helper must never throw and must quietly do nothing if the source can't be registered, because it runs inside a fatal path. In the library loop, the missing-function branch becomes a braced block so that both calls run for every function.

The reformatting of GetModuleHandleExA and ErrorReportScript is just the formatter's new line width. Behaviour there does not change. A test should check that a fatal error produces one event with the fatal id and the exact "code:… msg:…" text. It should also check that a second fatal error still reports before exiting, and that Chinese text comes through intact.